The D-Bus reply in show_in_file_manager is freed by hand with g_variant_unref. That does not match the rest of the code, which wraps GLib objects in RAII holders. The notification plugin even defines its own private unique_ptr for GVariant. GVariant ownership should be handled the same way everywhere, with one shared owning pointer type. This keeps cleanup consistent and makes it hard to leak a reply.

Today show_in_file_manager receives a raw GVariant* from g_dbus_connection_call_sync and unrefs it manually before returning whether it was non-null. The bus and the error already sit in GRef and GErrorPtr, so the reply is the odd one out. The notification code keeps a local GVariantUnref/VariantPtr pair for the same job. I want a single GVariantPtr, probably in the shared GLib helpers next to GErrorPtr, and both places should use it. I am choosing that over copying the local deleter into this file.

With the reply held in a GVariantPtr, the explicit unref goes away. The null comparison still works, and the reply is released on scope exit. The call still passes the floating g_variant_new result straight in, so ownership of the parameters does not change. In call_service, the unsent-parameters path can also hold the sunk variant in a GVariantPtr rather than unref it inline.

Behaviour should not change. A test should still pin down that revealing an item with no FileManager1 service falls back to opening the containing folder. It should check that the folder comes out the same as the one from the plain folder open.